Today every recorded choice is filed under the login name of whoever runs the program. So a class sharing one computer shows up as a single learner. Teachers want to pick the child who is playing from a class list, where children who cannot read yet can know themselves by a picture. Progress should then be kept for that child. Per-word progress should also count only each round's first answer, because a retry after a wrong pick says less about what the child knows.

Right now ChoiceRow carries no learner. Its comment says the learner and machine are the recorder's login and host names. The writer uses its own learner for the games row, the word_days and confusion_days tallies, and the choices insert. I am adding a learner string to ChoiceRow, and empty means "use the login name". That keeps callers that never pick anyone working as before. It also saves me from rebuilding the writer per learner, which the writer's single learner field might otherwise suggest. The writer gets a small learnerOf helper, and every place that wrote learner now goes through it. The batched one-script path also builds rows from learner, so it still needs a look. The games row takes its learner from whichever choice opens the game. I also add firstTry, defaulting to true, so the round's first pick can be told from a retry. It is stored in a new first_try column, which probably needs a schema migration.

For reading, I add ListedLearner (a name plus a picture that is empty, an emoji, or "png:" and base64) and FirstTry records. The progress code groups these by day or by Monday-started week. Tests should pin down the empty-learner fallback, the first_try value written, and per-word stats built from first tries only.